When the connection has a handle lock and a session channel open is refused and has to wait for a free channel place, it keeps holding the lock for the whole wait. Every call queued behind it stalls. While waiting, the open should give up its turn so later calls can go ahead, and it should take its turn again once the channel opens.

A refused open that waits for a place gets its callback through a new `on_wait` hook on ChannelCore. The hook fires once when the wait begins, and the in-turn caller uses it to release its lock. Because it is a std::function that captures the held lock handle, I have to clear it in every place the core stops needing it. Otherwise a stale hook might run after the channel is gone, and the captured state lives longer than it should. That means clearing it in release() next to on_open and ev, in finish() next to closed, and in advance() once the open succeeds, just before on_open is moved out and called.

Clearing it at the moment of success matters. The open can no longer start a wait, so the hook must not be left on a live channel. The trigger side uses std::exchange, so the hook runs at most once even when the open is refused several times.

A test should refuse an open while another channel holds a place and check two things: that a queued call gets the lock during the wait, and that the hook does not fire after release or after a successful open.